On Form4's screens, some text does not fit its control. In the Form 2 view, the "Requested Child Support" label is too narrow for its caption. In the child-information view, the "Whose Child?" role combo is too narrow for its entries, such as "Petitioner". The text should show in full without being clipped, and the rest of the layout should stay as it is.

In loadform2, label 2 starts at x 3100 and is 1800 wide, so it ends at 4900, while its text box starts at 5000. "Requested Child Support" is longer than the other captions in that column and gets cut off. The text box can't move, so I'll start the label earlier, at 2900, and make it 2000 wide. It still ends at 4900, and only this label moves. In loadqadcinfo, combo 5 at x 8300 is 1200 wide. That is too narrow to show "Petitioner" and the other role names next to the drop-down arrow, so I'll widen it to 1300.

I'm only changing the sizes of these two controls and the left edge of label 2. Everything else nearby keeps its position, so the tab order and the neighbouring fields are not affected. Other forms are getting the same kind of caption fixes. A test, if any, would check that each caption's rendered width fits its control at the default font, and that label 2 still ends before its text box begins.